The gap between consecutive sounds is uneven. A sound only starts on the next device buffer after play(), and its end is reported when its last sample is handed to the device, not when it is heard. Both points shift by up to a buffer, so the delay between sounds in a reading jitters. Pacing should be exact to the frame: each sound starts at the moment play() was called, and its end is reported when it actually finishes. A sound must still end on time if the sound server dies mid-sound.

Today fill() copies from a single m_playing buffer at m_playPosition. When the copy reaches the end it sets m_handedOver and posts a completion to the GUI thread. play() just swaps m_playing under the device lock, so the sound begins at the next callback. The completion fires when the last frames enter the device's write-ahead, which is earlier than they are heard. m_watchdog covers a device that stops consuming by ending the sound after its length plus kWatchdogMarginMs. Every timing edge is therefore tied to callback boundaries, and the pacing carries about one buffer of jitter at each end of every sound.

Shrinking kBufferFrames further only narrows that error and costs stability. Adding a correction to the posted completion still leaves the audio thread deciding when a sound ends. I want to invert this. The GUI thread decides where a sound sits in the output stream, as a frame number. The audio thread mixes whatever is scheduled into each buffer. It also feeds a stream clock with pairs of wall time (a steady_clock origin) and stream frame, so the clock can map a moment to a frame. play() asks placeSound() for the frame matching now. It never places a sound before m_streamFrame, keeps a Scheduled entry tagged with the generation, and computes m_completionAt from the frame offset and the length. A precise single-shot QTimer wakes slightly early, because timers count whole milliseconds. completeAtEndOfSound() then spins for the remainder, bounded to a few milliseconds. Because the end comes from wall time rather than device progress, a dead server no longer stalls completion, and the watchdog goes away.

The clock estimate can wander as the device's buffering creeps. So when the previous sound ended normally and the next play() comes within two seconds, I place the new sound from m_lastEndFrame plus the elapsed time. I only do this while that frame stays at least one device buffer ahead of m_streamFrame and within 0.1 s of the clock's answer. Otherwise the clock takes over. m_chained is set in deliverCompletion only when there was a device and a loaded sound. close() clears it if a sound was cut short.

Edge cases. Before the clock is ready, I place the sound two buffers past the stream frame. If the audio thread finds a not-yet-begun sound whose start has already slipped behind the buffer, it starts it at once. Entries are erased once fully written. Sounds are summed rather than copied, because with exact placement the tail of one can share a buffer with the head of the next. That is also why close() now removes only entries of the current generation, and only while a sound is still awaited. An ended sound's last frames may still be waiting to reach the device, and cutting them would clip it. With no device or nothing loaded, play() still posts its completion asynchronously, never inside play(). The generation is now bumped first so both paths share it.

Beyond this file, the header needs the Scheduled struct, the new members and the timer in place of the watchdog. kWatchdogMarginMs disappears, so the server-death test needs its own bound, half a second past the sound's end. I add isOutputSteady(), which reports whether the clock is ready. Tests and the pacing bench can then wait for it instead of sleeping a fixed 1500 ms, since a new stream on the null sink starts late by a varying amount.

Tests should pin down three things. Recorded sounds come in order with the configured delay between them, without buffer-sized jitter; a verbose mode on the bench makes per-gap offsets visible. Killing the server mid-sound still yields exactly one completion near the sound's end. Closing a sound that has already ended must not cut off its audible tail.